The script time limit ignores time spent waiting in native calls. A script that loops over slow native calls is never stopped, even long past its limit. The limit should cover the whole run, wall-clock from start, so such scripts are stopped too.

Right now CScriptWatchdog tracks "script time" only. setRunning toggles running_, and on each switch away from running it adds now minus since_ into used_. watch() waits while not running, and otherwise computes the deadline as since_ plus (limit_ minus used_). runScript feeds it through the bridge's activity observer, so every native call stops the clock. A script looping over slow native calls therefore barely accumulates time and can run without end. That is the flaw: time spent in native calls is exempt by design.

I'll replace the pause-and-resume accounting with a single start that sets a fixed deadline_ to now plus limit_, once. A second start returns early so the deadline can't move. watch() then waits until started_ and afterwards waits until deadline_. runScript calls start() instead of wiring the observer. The interrupt still only lands when the engine takes its next step, which is after the pending native call returns, so the header comment should say so.

The test needs to check that expiry fires exactly once after a double start. The old test, which expected native time not to count, has to go.